The same eight-bytes-at-a-time scan for a run of 7-bit bytes is written out twice in this file, and the same loop appears elsewhere in the Shift_JIS code. Any fix or tuning has to be made in each copy. There should be one shared definition of that scan, with the current results left exactly as they are.

Today `AsciiRun(p, n)` and `SkipAscii(in, n, i)` each hold their own copy of the same scan. Each reads eight bytes with memcpy, stops when any byte has its high bit set (the `kHigh` mask), and then finishes one byte at a time below 0x80. The only difference is that `SkipAscii` works from an offset and returns an absolute index. I plan to put the scan next to the other Shift_JIS byte-class helpers in the shared header and have both functions delegate to it. `SkipAscii` becomes `i` plus the run length of `in + i` over `n - i`. That form assumes callers never pass `i > n`, which I should confirm. When `i == n`, the length is 0, so `i` is returned as before.

I am not folding cp932's `CopyAscii` into the helper. It copies while it scans, and for the short runs between Japanese characters that beats a scan followed by a memcpy. I still need to check that this file includes the shared header, and whether `kHigh` still has other users here. Tests should cover runs of length 0, 7, 8, 9 and 16. They should place a high byte both inside and just past an eight-byte word, call `SkipAscii` with nonzero starting offsets, and check that the run never extends past `n`.